When the scanner folder holds a stack of charts split at cover sheets, the operator cannot set aside the chart the intake has just taken. This matters most when its cover sheet did not read and it has no patient number. Users need an Edit-menu entry, "カルテを保留フォルダーへ移す", that moves that chart to the review folder. The entry should be usable only while a chart of a stack is actually taken.

The main form builds the Edit menu in BuildMenu. Its entries include scanner-folder clear, log clear, error-log clear and page delete. EditMenuClick enables each one just before the menu opens. SetWindows passes the actions into the IntakeCommands struct, and IntakePanels connects them to intake handlers. The intake now keeps the chart it took from a stack in BatchChartTaken(), an optional that is empty when the page list holds no stack chart. There is no menu command that acts on that chart.

I'll add a ReviewMenu action right after ScanFolderClear and declare it in the form header. I'll hand it over through commands.ReviewMenu so that it follows the same path as the other actions. The panel side wires it to ReviewMoveClick. I'll enable it in EditMenuClick only when intake_ exists and BatchChartTaken().has_value(), the same pattern PageDeleteMenu uses. That way a single-chart intake, or no intake at all, leaves the entry greyed out. The filing path calls Intake.ChartFiled(), which probably clears the taken chart, so the entry should grey out after a save. A test should check that the enabled state follows BatchChartTaken() before the taking, after it, and after filing.